The app's data folder (the "Tarnwick" folder under the user's data base directory) holds the agent socket, history and confirmation tokens. We only make it private when we create it. If it already exists, created by hand or by an older version with wider permissions, it stays as it is. That leaves this data open to other local users. When the folder already exists and belongs to the current user, it should be narrowed to owner-only access, and a warning should be logged. A folder owned by someone else should be left alone.

Today appSupportDir builds the path, walks each parent level calling mkdir with 0700, then calls mkdir on the final folder with 0700 and ignores the result. Missing levels end up private, but an existing folder keeps whatever mode it had. Someone who created it by hand, or a build that didn't pass 0700, may have left it group- or world-readable. The parents are not ours to change: the base-directory rules only say to make missing levels private. So only the final Tarnwick level needs handling, and only when mkdir fails with EEXIST. Any other error is left as it is now.

To tighten the folder I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I fstat and fchmod through that descriptor instead of calling stat and chmod on the path, so both checks apply to the same object. O_DIRECTORY makes a non-directory at that name fail to open, and I just return in that case. I act only when st_uid equals geteuid() and the permission bits (mode & 07777) are not exactly 0700. That also clears stray setgid or sticky bits. A folder owned by another user is left untouched: changing it is not ours to do, and fchmod would fail anyway. When the fchmod succeeds I log a warning on Log::store with the old mode in four-digit octal, so a user can see the folder was altered. This needs Log.h, fcntl.h and cerrno.

A test should point the data base directory at a temporary location, pre-create Tarnwick with 0755, call appSupportDir, and check the mode is then 0700. It should also check that an already-0700 folder produces no warning, that a fresh folder is created 0700, and that parent directories keep their original modes.